The link engine and the driver simulator each keep their own copy of the wire protocol. Command codes sit in the link engine as bare character literals ('R', 's', 'A', 'E' and so on), and the simulator repeats the same letters. Frame letters, ack byte, chunk and capacity limits and the XOR checksum are also defined twice. Nothing ties the two sides together, so a code changed on one side would silently stop matching the other. I want both sides to take every code and limit from one shared definition, with no change in behaviour on the wire.

Right now the link engine describes every command exchange with a row in kExchanges. Each row holds a send state, a `char code`, an interval, the expected reply state, a flush flag and the value source. The code is a character literal. Where a frame is built, SendPlain, SendBoxValue and SendParameter cast it with `static_cast<std::uint8_t>(e.code)`. Other paths write their own literals directly. The status poll sends `CommandFrame('s', 0)`, the memory read sends 'E', and the memory write sends 'f'. Evaluate checks replies against 'E', 'A', 's', 't', 'i' and 'n'. So one letter can appear in three places in this file: the table row, a direct send, and the reply check. The simulator's command table and reply-kind table repeat those letters again.

That duplication is the real problem. The byte on the wire is the contract between host and driver, and nothing enforces it. Both sides are going to read from the shared protocol header, so in this file I alias `protocol::code` as `code` inside the anonymous namespace. Then every literal becomes a named constant such as code::Run, code::Status or code::ReadParameters. The constants are bytes, so I change `Exchange::code` from `char` to `std::uint8_t`. That lets me drop the casts and pass `e.code` straight to CommandFrame and ParameterFrame, which already take `std::uint8_t`. The frame builder's `Begin` moves to `std::uint8_t` as well, and Xor comes from the shared header. The link header re-exports FrameCapacity, AckByte and MaxChunk from it.

One alternative is to leave `code` as `char` and only swap in the names. That would keep the casts and the signedness mismatch. Another is to keep local constants in each file. That fixes readability but not the split between host and driver. A single shared namespace is the only option that makes a divergence impossible rather than merely unlikely.

A few cases need care. In the Memory branch of Evaluate, `read[1] == 'E'` compares a byte with a char. Comparing it with a `uint8_t` constant gives the same result for ASCII letters, but I need to check that the constants really hold the same values as the old literals. Uppercase and lowercase pairs matter here: 'S' is stop and 's' is status, 'V' is speed and 'v' is speed mode, 'C' is run current and 'c' is speed coefficient. Each name must map to the right case.

The value 'P' is used in two roles that must stay separate. The begin-download command code 'P' becomes code::BeginDownload. The program-data frame letter 'P' becomes letter::ProgramData. 'K' and 'V' play two roles the same way. I also need `IsValidReply` to accept a `std::uint8_t` expected code. It is probably declared with a char or byte parameter today, and that still needs a look. The `0x06` ack entry in the simulator's kKinds table is left as it is. I should also confirm that no other file still calls the deleted local Xor definitions.

For tests, the frame bytes should be pinned. CommandFrame for each exchange state should produce exactly the bytes it produced before, including the checksum. A table-driven test can compare every kExchanges code against the expected ASCII letter, so a swapped constant fails loudly. An end-to-end test should run the link engine against the simulator for status, the parameter block, settings, service values, program name and a memory read, and check that each reply is accepted as Ok. That round trip is what proves both sides still agree after moving to the shared definitions.